The cloth icon painter decodes the base picture, draws the coloured disc and re-encodes the result, all by calling libpng directly with its own raw RGBA buffer and byte-offset arithmetic. The cloth tests do the same to read pixels back. Because of this, libpng is pulled into the deck code and its tests, and PNG details sit next to drawing logic. The disc icon should be drawn through the platform's own image decoding and bitmap facilities instead, with the output still a PNG that looks the same, so that the deck code no longer depends on libpng.

Today drawDisc calls an anonymous decode helper built on png_image_begin_read_from_memory and png_image_finish_read. That helper fills a Pixels struct holding a width, a height and a flat RGBA vector. The function then walks the pixels, finds each one's signed distance to an inset ellipse, and blends twice in place through an unsigned char pointer: first a black stroke, then the fill colour with coverage clamped to 0.5 minus the distance. A matching encode helper calls png_image_write_to_memory twice, once to size the buffer and once to write into it. Every step of this is hand-written libpng code sitting in a file whose real job is drawing.

The platform services layer already has a Bitmap and an ImageCodec, so I want the painter to decode and encode through those. Keeping the private libpng wrappers means a second PNG path to maintain, and it leaves a libpng include in deck code. I will also move the per-pixel work into its own helper, paintDisc, which takes a Bitmap by reference. drawDisc then does only three things: decode, paint, and encode as ImageFormat::PNG. I rename the parameter to picture because the codec decides the input format itself.

blend becomes a pure function that takes a services::Pixel by value and returns a new one, with no pointer indexing. A small channel helper rounds a 0..1 value to a byte. The source-over arithmetic has to stay exactly the same so the icons don't change. The resulting alpha is a + below·(1−a). Each colour channel is (over·a + under·below·(1−a)) / out. The transparent guard is kept: when out ≤ 0 the pixel comes back untouched. The loop order is kept too, stroke first and fill second, with the fill blended over the result of the previous step. The loop counters become int to match the width() and height() calls; I assume those return int, which still needs checking.

There are two edge cases. If the picture is no more than twice the inset across, so that rx or ry is ≤ 0, the old code still re-encoded the untouched image. Now paintDisc returns early and drawDisc encodes the bitmap it decoded, so the picture still passes through. A decode failure still returns nullopt. An encode failure is now up to the codec. I expect it to return an optional string that drawDisc can pass straight back, but I should confirm that. I should also check that the codec decodes to straight RGBA rather than premultiplied, because blend assumes straight alpha.

The cloth tests also include png.h and decode icons by hand with offset arithmetic. I will change their pixels helper to return a services::Bitmap from ImageCodec::decode. It checks with EXPECT_TRUE that decoding worked and falls back to an empty Bitmap on failure. The checks then read named channels with pixel(x, y) instead of byte offsets. After that, the build files may no longer need to link libpng for the deck code or its tests, and that is worth checking.

The tests should keep the same expectations. For a red disc, the centre pixel is exactly 255, 0, 0. The corner at (1, 1) is not red, because the base picture shows there. The rim pixel at (width/2, 4) has red below 200, since the black stroke darkens it. The neutral "velvet" cloth keeps a blue channel of 252 at the centre. If these exact values do not change, they will also suggest that the blend maths and rounding were carried over faithfully.